The sample-data tests repeat work that other tests own. The check on the terms file's byte layout (fixed columns, CR LF ends, 101 lines) duplicates what the terms-file loader tests already cover, and it breaks whenever the layout is touched. The file also keeps its own copy of a byte-reading helper, and compares colours channel by channel through field names the colour type no longer uses. I want these tests to check only what sample generation adds: that the data loads, that the header keeps its disclaimer, and that the colours are right.

The file today defines its own read_bytes in the anonymous namespace, built on istreambuf_iterator. That is the only reason it includes iterator. The shared test header core/tests/temp_dir.h probably already offers the same helper for the other test files, so the local copy is redundant. I plan to include that header, drop the local function and the iterator include, and check that the shared read_bytes takes a std::string path and returns the bytes as a string. The one remaining call passes the terms file path, so that signature is what it needs.

TermsFileHasFixedColumnsAndWindowsLineEnds checks the generated term.csv byte by byte. It requires CR before every LF and exactly 101 lines. It requires a header shorter than 320 bytes that contains "illustrative, not facts", a first record starting with "2216, 933,New York     ,NY,8124427,", and records of 75 characters with commas at a fixed list of columns. That is the terms-file format, and the format belongs to the loader's tests, which now write their fixtures through a shared terms-file writer and column header. Keeping a second copy of the column positions here means two places to fix when the layout moves. TermsFileLoadsIntoTheCityTable already proves the generated file parses into the right rows, down to the padded name "New York     ". I will delete the layout test.

One thing in that test is about the sample data rather than the format: the header carries the disclaimer. I don't want to lose it. I will add a single assertion at the end of TermsFileLoadsIntoTheCityTable that read_bytes(path) contains "illustrative, not facts". The path is already in scope there, and a comment will note that the text lives in the header. I will not bring back the 320-byte bound or the line count. The loader test already pins how many rows load, and the header length is the loader's concern.

The colour checks use red, green and blue, both in expect_colour and in the MarkerStrip test. There, is_key, the tip darkness sum, the grey check on cell 0 and the lightness ramp all name the channels. These need to follow Rgb's fields, which are r, g and b. I could rename them one for one inside expect_colour, but comparing whole values is shorter and gives a better failure message. So expect_colour becomes one EXPECT_EQ(expected, actual) with the where tag streamed after it. That needs Rgb to support == and, for a readable message, gtest needs a way to print it. I still have to confirm both in core/image.h. If printing is missing, gtest falls back to dumping the bytes, which is acceptable. The places that do arithmetic on channels still read the fields, so they simply use r, g and b. The thresholds stay as they are: under 200 for the tip, the 2·r + 5·g + b lightness that must strictly increase from cell 1, and the pure blue key of 0, 0, 255.

Other test files are being trimmed the same way, and each keeps the check where the code lives. The BMP writer's replace and failure behaviour moves to the safe-save tests. The info panel's line limit stays in the panel unit test. The output test keeps only the BM signature. None of that touches this file beyond the shared helper.

After the change, the tests here should still pin down what sample generation produces. The terms file must load with the expected row count and first name, and its header must carry the disclaimer. Pictures must be 24-bit and the right size. Neighbouring states must get different colours. The marker strip's cells must keep their fill, dark tip, key background, grey cell 0 and brightening ramp. I will build and run this file and the terms-file tests together, so nothing about the layout goes unchecked.